In TfrMain::ShowCardSpace, the locals have vague names: `g` for the card space, and `maxValue`/`value` for what are really capacity and used bytes. This makes the bar-scaling logic harder to read and review. Rename them to say what they hold, with behaviour left exactly as it is.

ShowCardSpace reads session_.space into a reference named `g`. It clamps capacity to be non-negative into `maxValue` and clamps used into `value` within 0..maxValue. It then halves both until maxValue fits under INT_MAX, because the progress bar holds ints, and feeds the bar and ShowFreeSpace. The names `g`, `maxValue` and `value` describe the progress bar's API, not the card, so a reader has to work out that one is capacity and the other is used space.

I'll rename them to `space`, `capacity` and `used`, matching the CardSpace fields they come from. Nothing else changes: the clamp bounds, the shift loop, the setRange/setValue calls and space.Free() all keep their logic. Local shadowing is not a concern inside the function, since `space.capacity` and the local `capacity` are clearly distinct. No other code should be affected. An existing test of bar range and value for capacities above INT_MAX, if there is one, should still pass unchanged.